Restoring a library backup has to behave well when it is cut short, and nothing pins that down today. If the administrator ends the restore's server session while the restore is still setting up, before any working copy exists, the user should be told plainly that nothing changed, not that data may have been stored. A restore killed outright in its first second must never block the next restore. When psql prints warnings or notices before its error, the restore must judge the failure by the error's code, not the warnings'.

The restore path is being reworked in the backup code. It waits for the library's work to be free and builds a working copy named with a `_restoring` suffix that replaces the library once loaded. The tests cover a restore that follows one a kill interrupted, but not the three moments I care about: a session ended during setup, a process killed at a random point early on, and psql stderr that mixes severities. I am adding one test for each to the restore test file.

For the ended session, I hold the library's work myself with `db::LibraryWork::take` on a master connection. That makes the restore sit in its retry loop, asking for the work again and again. The restore runs in an `OtherProgram` and reports either "restored" or its cause and message. To find the right session I poll `pg_stat_activity` on the `postgres` database for a statement shaped like `EXECUTE name (number, 'library')`. That relies on the driver showing a prepared statement's run as EXECUTE, so the match is narrow on purpose: only the waiting restore's session fits. I poll every 10 ms for up to 60 seconds, then end that backend with `pg_terminate_backend`. The test pins the cause as `FailureCause::Connection` and the exact Chinese message that says database [name] did not change. It also checks that the library still has both titles, "0001" and "0002", and that `library.databases()` lists only the library's own database.

For the cause classification, `refusedStatementState` is reached through `pg_tools.h`. I want it tested on its own, with no server. The cases are: an ERROR line alone; a WARNING before it; a NOTICE and a WARNING before it; severities translated into Chinese, where the last line's code must win; and an error with no SQLSTATE at all, which must give an empty string. The danger is taking the first five-character code psql prints. With VERBOSITY=verbose that would be a warning's 01000, and the failure would be misread.

For the kill test I fork rather than use a thread, because SIGKILL has to take away a real process with its real connections, just as an administrator or the OOM killer would. The child flushes nothing twice and leaves with `_exit(0)`. I run 8 rounds with a seeded `mt19937`. On even rounds I first busy-wait, up to 10 seconds, until the `_restoring` database has an oid, then kill within 0–20 ms. That aims at the narrow window where the copy is marked and opened. On odd rounds I kill anywhere from 0 to 1000 ms after the start. After each kill a normal restore must succeed and leave exactly the one library, with only "0001". I then insert "0002" so the next round's restore has something to undo.

There are edge cases. The kill may land after the child has already finished, so the restore must also work with nothing left behind. If the busy-wait times out, the round simply degrades to a kill some time after the start. `SCOPED_TRACE` records the delay and the mode so a failure can be reproduced.

The library-creation tests get the same treatment in parallel, with a fork-and-kill helper there too. The restore code itself must make setup-time connection loss count as "nothing changed". It must also take away a killed run's leftovers by oid and mark. That work lives in the backup and library-work sources, so I still need to check those paths against these tests.